At program exit the global configuration random generator is destroyed only after OpenSSL has already cleaned itself up. Any OpenSSL state the generator holds is then released against a library that has shut down. Exit should tear things down in the right order, the generator first.

Today `config_prng` is a plain default-constructed `PrngState` at namespace scope. OpenSSL registers its clean-up with atexit when it first starts. That happens lazily, after this global exists. Exit handlers and static destructors run in reverse order of registration, so OpenSSL's clean-up runs first and the generator's destructor runs afterwards. That destructor probably frees OpenSSL objects, and it would be doing so against a library that has already shut down.

I'll build the global through a small helper in an anonymous namespace. It calls `OPENSSL_init_crypto(0, nullptr)` first and then returns `PrngState{}`. OpenSSL's handler is then registered before the global finishes construction, so the generator is destroyed first. Returning a prvalue relies on guaranteed elision, so `PrngState` needs no move. I'd rather not disable OpenSSL's atexit hook, because that would shift clean-up onto every caller. A comment should record why the ordering matters. A test would need a process that uses the generator and exits cleanly, ideally under a memory checker.